The readings command in the tool builds the manager's world state itself. Its copy sets only the moistures-from-silos flag and misses the other plant-kind settings that the manager's start-up applies. Other commands, and the benchmarks, also need the same loaded world. The goal is one shared way to get the world exactly as the manager sees it after start-up, so that every command agrees with the manager.

Right now run_readings does the whole job inline. It resolves the plant files, looks for the placement file (from --placement-ini or the search list) and throws dunra::Error if it is missing. It picks either a MemoryShmMap from --shm-json or DunraVemo. It fills ManagerState and then calls manager_try_load_world. It sets _take_moistures_from_silos straight from whether structure.hjson was found, and it never sets disallow_multiple_cements or show_material_delays_warnings. So its state is not quite what start-up produces, and any other command would have to copy all of this.

My plan is to move this code into a load_world(PlantArgs) function next to resolve in this header, and have run_readings call it. The plant-kind flags will come from plant_kind_settings instead of being worked out a second time, so the tool and start-up cannot drift apart. The readings output for moistures_from_silos should stay the same. A test should check that, and also check that a missing placement file still gives the same error messages.